Pressing Ctrl+C during a command-line convert run kills the process at once. A half-finished run may then leave nothing coherent in place. Ctrl+C should instead stop the run after the file being converted, keep what was already done, and exit with code 130. The convert usage text must list that exit code alongside the existing ones.

The convert command hands the request to Command1_Click and runs to its end. The only exit codes are 0 through 4, and the usage text kConvertExit lists just those. Nothing catches SIGINT or the Windows console's Ctrl+C, so an interrupt ends the process wherever it happens to be. The fix is a lock-free stop request that the signal or console handler sets. The execute loop checks it before each source file, and on a stop it finishes committing what was converted before returning a stopped-on-request outcome. A second Ctrl+C goes to the default handling, so a stuck run can still be killed. I map that outcome to exit code 130, the usual code for an interrupted shell process.

In this file I extend kConvertExit with a line for 130. It says the run converts up to the file in progress and then stops. The existing code-4 line now ends with a comma instead of closing the list. A test should pin the help text so it includes 130. It should also check that a stop requested before the loop starts yields the interrupted outcome and exit code 130. A Ctrl+C at the create-folder prompt should turn the stopped-by-check outcome into interrupted.